Opening a TZX file that holds a long call sequence can take minutes before the window appears. Each call becomes a record of one group, and some common questions about a record (its block number, the next group's number, and the address it takes from earlier records in its group) are answered by rescanning the list. A pass over every record, such as finding the first editable one or painting the rows, therefore costs time that grows with the square of the list's length. The goal is for filling, numbering and showing a document to cost time in proportion to its number of records, with the same answers as today.

Today the block list keeps only one shortcut: a mutable `lastnumber_` with a validity flag. `insert` updates it by taking a max. `setrecord` and `Delete` just mark it invalid, so the next `lastnumber()` rescans every entry's text through `recordnumber`. Nothing else is kept. An entry's number is parsed from its text each time it is asked for. The address a record inherits from its group is worked out by walking back over the records before it. With thousands of calls in one group, doing that for each row in turn is quadratic. The test comment records 65,535 calls holding the window back for over four minutes.

I want the list to hold these answers itself and keep them right on every change. Each entry stores its parsed number. A `std::map` counts entries per number, so the highest key gives `lastnumber()`. Because the count drops to zero and the key is erased, deleting the current maximum costs no rescan, which a single cached max cannot manage. For derived addresses I keep `reach_`, where each slot holds where the next record starts if it inherits through this entry. The slots are valid only below `reachvalid_`. Every mutation except an append at the end calls `changedfrom(index)`, which lowers that bound. Appending at the end then leaves the prefix intact, while a middle insert, a delete or a text edit only drops what follows it. `setdata` must also invalidate, because the buffer's size bounds the record's length and so feeds the reach. `Clear` empties everything.

Edge cases: a bad index gives -1 from `number`, and an empty list gives 0 from `lastnumber()`. `derivedaddress` reports false when no earlier record in the run has an address, and it never reads the record's own field. Turning caching off must make every answer come from the texts again. Turning it back on must rebuild the counts from the stored per-entry numbers. That is what lets fuzz targets check that both modes agree. Callers that now walk the list themselves, such as the code that finds the first editable record or decides whether a row can be edited, probably need to switch to `number`, `countofnumber` and `derivedaddress`. That still needs a look.

To test the cost without relying on timing, I add a `visits` counter. Every read, change, insertion and removal counts, as does every entry a search passes over. It can be reset. The window test opens a flood of calls and bounds the visits to a small multiple of the block count, both for opening and for asking `caneditrecord` of every row from last to first.